The list of Latin words that `ScriptedHost::englishWords` lets through is one flat list. It mixes the product's name, encoding names and office tools with PDF, the kind of file the report commands save, and nothing says why PDF is allowed. I want the file kinds kept apart and explained, matching how the window catalogue test now groups its report words. Which words get reported must not change.

Right now `englishWords` breaks the text into Latin runs between Chinese characters and whitespace. It then finds every word of two or more letters and reports each one that is not in a single static `allowed` list. That list holds Vellumar, UTF, GBK, GB, CSV, Excel, PDF, WPS and LibreOffice with no grouping. The catalogue test in the windows tests is being split the same way. Its flat list becomes the product and tool names, plus a separate list of the file kinds and keys the report commands name. I want the scripted host check to read the same way.

I could just put a comment inside the existing initializer, as the catalogue test used to. A second static list with its own comment says more clearly why PDF is accepted, and gives later file kinds an obvious place to go. The filter then skips a word if it is in either list. The union of the two lists is exactly the old set, so nothing newly passes or fails. Excel stays in the general list here; I am only moving PDF. Any test should pin two things: text that mentions PDF or Excel is still not reported, and an ordinary English word still is.